The planner's UI tests reach straight into the editor window's fields (its grid, its row of companion-window buttons, the "auto" box, its panel and its context menu) by their form-generated member names. Every test that moves the cursor, presses a companion key or reads the auto box breaks as soon as those members are renamed, hidden or rebuilt. I want the tests to find these widgets in one place, so the editor's internals can change without touching dozens of call sites. The key-handling test also has to follow the cell-entries window, which now opens on an area, not a single cell.

Right now the key-handling test talks to Tffplan directly. It calls e.CellEdi1 to place the cursor, set the selection, repaint the viewport, read Kury and wait for focus. It walks e.Pomocnicze to uncheck every companion button in the TPlanista setup, and indexes e.Pomocnicze[IndeksPomocniczego(rodzaj)] to find the button behind each digit key. The sibling tests do the same, and they also reach CheckBox1, Panel1 and PopupMenu1. So every test file knows the editor's member layout, and the editor cannot change that layout without a sweep through all of them.

I plan a small test-only header, tests/planner/widzety_edytora.h. It will hold accessors: SiatkaEdytora for the grid, PrzyciskPomocniczego(e, i) for the i-th companion button, AutoEdytora for the auto box, PanelEdytora for the panel and MenuEdytora for the context menu. Each test includes it and goes through those functions. There are two other ways to do this. I could keep the public fields and just accept the coupling, but that is the problem I want to fix. I could add public getters to Tffplan, but that widens the production class only for tests. A header under tests keeps the coupling in one place. If the fields move or become private, only that header has to change, for example to a findChild by object name. One of the other tests already uses findChild<QToolButton*> on the editor, so that route looks workable.

In this file, the setup loop can no longer range over a container it does not own. It will count from zero to the number of companion windows and uncheck each button through PrzyciskPomocniczego. I need to make sure that count matches the buttons the editor really builds. If it is too small, a button stays checked and Wypisane(&e) may see a stray window. If it is too large, the accessor gets an index it cannot serve. The digit-key loop looks up the button for each rodzaj through the same accessor. The assertion that the key reached the editor (b->isChecked()) stays as it is.

SiatkaEdytora(e) is called many times inside qWaitFor lambdas and at cursor setup. It must return the same live TCellEdi* on every call and must not cache anything that goes stale, because the waits poll hasFocus and Kury while events are processed. A plain pointer return is enough. The lambdas capture e by reference, and that reference stays valid for the whole test.

There is one more change in the Esc-in-a-side-window test. The cell-entries window, Lupa, now opens on a rectangle, so Pokaz(0, 0) becomes Pokaz({0, 0, 0, 0}), which is probably the same single cell written as an area. I should check the new signature's field order so that this really means the top-left cell. The other planner test files (the companions test, the automat/best/finishing windows test and the Tffplan editor test) get the same include and the same replacements. That covers the Kursor helper, the keyClick targets, the auto box checks and the context menu check.

The behaviour under test should not change at all. All these tests already check focus, the active window, the button state after each key, and the editor's own Delete and Down. The job is to keep every one of them passing unchanged through the new accessors. Those under an X server are skipped without XTest, so I also need to run them on a display. Then I will grep the tests for any remaining CellEdi1 or Pomocnicze use on the editor itself (not on the automat or best-variant windows, which have grids of their own).